When a report can't be used, the user only sees "Report Definition file could not be found/matched." The message says nothing about which definition file was involved or what went wrong with it. The box should name the definition file it tried and give the cause, such as the file not existing or a named field missing from a section, so users and support can fix the definition.

The failure box is one fixed sentence for every cause. A ramp compare report whose RampTestCmpRept_K40.xml has been deleted from the home Dependencies folder gets the same text as a definition with a missing key. Users can't tell which file was looked up (home or program folder) or why it failed. I want the box to keep the existing first sentence, then a blank line, then the full path of the definition, then a newline, then the reason. For a missing file the reason is "There is no such file."; for a missing key it reads like No field "X" in section "Detail".

The report code that raises this box has to carry the path and the reason through to it. That code still needs a look. Every test that scripts this message has to expect the fuller text. That covers the ramp, step, HDRL and multi-test views, the compare report tests and the calibration reports. In this ramp compare test, the expected text is built from tempPath of home/Dependencies/RampTestCmpRept_K40.xml plus the no-such-file reason. The tests should pin the exact text and check that only one prompt is shown.